The fuzz target for the rule checker covers only pattern rules: subject, body, raw, and one with an unknown type. Rules can now also name structural message tests. The fuzzer never feeds arbitrary bytes through those tests, and it never feeds them to the mail date parser either. I want the fuzzer to cover these paths as well, so that a crash, a hang or a score total that does not add up is found by fuzzing and not by a live mail flow.

Today the target builds a fixed rule set once: a good pattern, an unclosed one, an empty-text match of type 7, and a backtracking pattern. It parses the input as mail, runs Check, and aborts if the returned total differs from the sum of entry scores or if there are more than 6 entries. Nothing of type kRuleTest is in the set, so the path through the structural tests is never reached. I'll add two test rules naming MIME_HTML_ONLY and HDR_DATE_BAD. Their names need a look against the test table, since CRules::RuleError rejects a test name that is unknown. With two more possible entries, the entry bound goes up to 8.

Driving the tests only through Check would hide their result set. So I'll also call RunMessageTests on m.Raw() directly with a fixed clock of 1700000000, which keeps the date-based tests deterministic across runs. I'll then check that no bit at or above kMessageTestCount and below kMaxMessageTests is set, because a bit there would be a test with no name. The date parser deserves its own pass on the raw fuzz bytes, and not only on whatever Date header the mail parser extracts. I'll cap that input at 200 bytes, since a date is short and unbounded inputs would mostly waste fuzzing time. The header comment and the includes need updating to go with this.